When growing a string grid's column or row count runs out of memory partway, the grid is left broken. The column or row count already shows the new size, but the cell storage is only partly resized, so later reads and writes of cells can fail or go wrong. A resize that fails should leave the grid exactly as it was: same counts, same cell contents, and still usable. A failure between changing the column count and then the row count is fine, since either grid is sound. This matters because large pastes and file loads can ask for huge grids.

Today SetColCount and SetRowCount resize the axis, clamp the fixed count and the current cell, and then call SizeChanged. TStringGrid::SizeChanged first collects the objects that dropped cells held, reports them through ObjectDropped, and only then resizes cells_ and each column to RowCount(). Any of those resizes can throw std::bad_alloc. When one does, the axis already says the new count, some columns have the new length and others the old, and the objects have already been reported as dropped. Nothing puts that back.

I want two guarantees working together. In TStringGrid::SizeChanged I get all the memory first: I build the new columns off to the side, reserve cells_ to the stored column count, and reserve each kept column to the new row count. After that point the shrinks, the non-growing resizes and the moves of the new columns into place cannot allocate. So the cells change completely or not at all. I also report dropped objects only after that point. To stop row growth from turning quadratic when rows arrive a few at a time, each column's reserve at least doubles its size. In TCustomGrid I put the shared part of both setters into one helper. It remembers the sizes a shrink cuts off and the old fixed count. If sizeChanged throws, it resizes the axis back, restores those sizes and the fixed count, and rethrows. This relies on descendants keeping the all-or-nothing promise, so I say so in a comment rather than try to snapshot cells generically.

The catch is the two-step resize: SetColCount can succeed and SetRowCount then fail. That grid is sound, so the test accepts either 6 columns or the target count. It always requires 40 rows and the original first six columns of every row.

The test fills 6 by 40 cells. Then, for each case (more columns, more rows, both), it arms the allocation-failure hook to fail the 1st, 2nd, and later allocation of the case's byte size, and stops once the resize gets through. After each failure it checks the counts and contents. It writes to and then restores the last cell to prove the grid still works, then sets the column count back. After success it checks the target count and that the far corner cell is empty, then resets to 6 by 40. The paste, clipboard and CSV refusals for absurd sizes rest on the same guarantee and get their own tests.